The save and keystroke benchmarks each carry their own identical copy of the routine that reads the process's private memory, including the Wine workaround. Both should share a single definition, so a fix or change to the measurement lands in every benchmark and they cannot drift apart.

The save benchmark defines PrivateBytes in its anonymous namespace. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PagefileUsage, because Wine leaves PrivateUsage at 0. The keystroke benchmark has the same function word for word, and both files include psapi.h only for it. PeakDuring samples this value from another thread every millisecond, so the number has to stay exactly as it is, PagefileUsage and not PrivateUsage, or peaks stop matching earlier runs and stay at zero under Wine.

I'll move the function into a shared bench/win32/process_memory.h and include that from both benchmarks. psapi.h goes with the function, so both files drop that include. The header probably has to declare PrivateBytes inline, or keep it out of an anonymous namespace, so callers still find it by that name. I also need to check that psapi is still linked wherever the header is used. A test should confirm that both benchmarks build and still report a nonzero peak.